Uploading the report templates from a workstation overwrites the whole stored set. If another workstation has changed, added or deleted a template since this one downloaded, that work is silently lost, or a deleted template comes back. The upload should be refused when the server holds something this workstation never saw. The refusal should name the templates, for example "报表 入库单 已被其他工作站修改。" or "…已被其他工作站删除。", and should store nothing. After a fresh download, the upload should go through. A folder that never downloaded may only replace a stored set that already matches what it uploads.

Today `ReportTemplateStore::upload` reads the folder's .fr3 files, opens a transaction on the pictures attachment, and replaces every row whose key starts with the template prefix. It never considers what the server held when this workstation last looked. The only protection so far is against a concurrent writer holding the rows, which `AnUploadMeetingAnotherWorkstationChangesNothing` covers. A stale folder can therefore undo another workstation's edit, or bring back a template that was deleted elsewhere.

The store needs a baseline for each folder. I will keep a small file beside the folder, at the cleaned folder path plus ".stored", with one line per template holding its key and a SHA-256 fingerprint of its bytes. I keep fingerprints rather than copies because comparing is all I need. `restore` writes this file after a download, and a successful upload rewrites it. I will make the path public as `exchangedListPath` so a test can delete it. If the list cannot be written, I only log a warning. A lost list makes the next upload stricter, not unsafe for other workstations' data.

Inside the transaction, I read the stored rows with "for update with lock", so the set I compare against is the one I replace. Keys may come back space-padded from the column, so I trim trailing spaces before comparing. A stored template counts as changed elsewhere when its fingerprint differs from the baseline and also from what I am about to upload. Agreeing with the upload is harmless, and that is what lets a folder with no baseline replace a set it already holds. A key in the baseline that is missing from the server, while the folder still uploads it, counts as removed elsewhere. A key both sides dropped is no conflict. The failure message joins the names with "、" after "报表 ", and the transaction writes nothing. I considered comparing only the keys the folder uploads. I rejected it because a replacement also deletes stored templates the folder lacks, and deleting something unseen is the same loss.

This affects the existing tests. `UploadReplacesTheStoredSetAndRestoreWritesItBack` stores templates the folder never downloaded, so it must first restore (two written), then delete 旧报表 locally and edit 入库单. `AFailingUploadKeepsTheStoredSetAndNamesTheFile` needs the same restore, so that its failure still comes from the overlong name and not from a conflict.

The new test should pin down the full sequence. Two folders restore the same set. The second uploads a change, and the first's upload is refused with the 修改 message while the stored rows stay "theirs" and "v1". After the first restores, the second deletes 出库单. The first still has 出库单 and is refused with the 删除 message. Once the first drops it locally, its upload succeeds and leaves only 入库单=mine.

Finally, a folder that never downloaded uploads content identical to what is stored, and that succeeds. Then its list is deleted and it uploads different content, which must be refused with the stored row unchanged. That last case shows that a missing list does not mean "anything goes".